Restoring an undo snapshot under memory pressure misbehaves. If copying the font fails, the formula tree already taken from the document is stranded. If no root can be produced, the restore still reports success with an empty root. It should either fully succeed or fail cleanly with an out-of-memory error and nothing leaked.

Right now RestoreSnapshot decodes the state, moves the tree into `out.Root` with `document.TakeRoot(cursor)`, and only then copies `state.Font`. That font copy can throw. If it does, `out.Root` holds a tree while `out` is only half filled, and the caller unwinds without a consistent result. Also, TakeRoot can probably return null when it has to create an empty line and allocation fails, yet the function still returns true. The fix is to do every step that can throw before the tree changes hands. I copy the font first, and on an exception call `document.Release()` and rethrow, because the tree still belongs to the document at that point. The plain assignments follow, and the handover comes last. A null root sets `error = kOutOfMemory` and returns false.

The same rule now applies in OpenFileWithName, FromDocument and the JSON builder, which also check for a null CreateLine. Tests should force the font copy to throw and check that the tree is released. They should also make TakeRoot yield null and check for a false return with kOutOfMemory.